The test fake's "at end" hook only fires when a faked read returns nothing. Reading a regular file is about to stop once it reaches the file's size, without a final empty read. Tests that grow a file at its end would then never trigger the hook. It should fire when a read first reaches the end.

Today fake_read calls plan.at_end only when ::read returns 0, and only once, guarded by ended_once. If the hook reports that it added bytes, the fake reads again. The reader is changing so that a read which lands on the regular file's size ends it without asking again. That final empty read goes away, so the hook would never run. The hook has to fire on reaching the end, not only on finding nothing. So after the read I compare the offset from lseek with st_size from fstat, and I need a stat buffer in scope for that. When the read returned bytes and the offset is at or past the size, that also counts as the end.

The re-read stays limited to the case where got is 0, so bytes already returned are never overwritten. Bytes the hook appends after a non-empty read should be picked up later by the reader, because file_end_after then sees a larger size. On a pipe lseek fails and `now` is negative, so only an empty read counts, as before. The seams comment needs the same wording. Tests should pin two cases: a file grown by the hook at the exact end is read in full, and a hook returning false ends the read without an extra call.